When an archive accepts a stored file, the store result does not say which SOP class and SOP instance were sent. Callers need those identifiers for accepted stores, for example to record or verify what the archive now holds. Refused stores should not report them.

Right now the store step calls readAgain to re-read and re-check the file, because it may have changed since the first look. readAgain builds a WholeImageInfo locally from parseWholeImage and throws it away once the dataset is in the DcmFileFormat. So after DU_cstoreStatusString and isAccepted, the store step knows the outcome but no longer has the SOP class or instance. I could pull them out of the dataset again with DCMTK lookups. The simpler route is for readAgain to take the WholeImageInfo by reference, so the caller owns it. The values then come from the same re-read that was actually sent, not from the first look.

The result fields sopClass and sopInstance probably need to be added to the result struct, and whatever reports results may want to show them. I fill them only when the status is accepted. On a refused store, or when readAgain fails and we return early, they stay empty. A test should check that an accepted store carries the sent file's identifiers, and that a refused store leaves them empty.